When a whole sentence or paragraph is appended to the end of a text, the word diff shows the insertion in a skewed position, splitting it around a repeated token like the final period. It should show the new sentence or paragraph as one clean added piece, as diff would.

Today WordDiff trims a common head and tail and diffs the middle into an edit script. It then emits the tail tokens straight into the pieces after the script has been rendered. An insertion such as ". And after." against "The end." can be placed more than one way between equal tokens. The middle diff picks the earliest placement, so the output reads like "end{+. And after+}." rather than "end.{+ And after.+}". The tail being appended separately means nothing can shift the edit across it.

I'll put the tail tokens into the script as dkSame entries before the pieces are built, no longer appending them separately. Then I'll slide each lone run of inserts or deletes down while the next same token equals the run's first token, the same way diff does. I only slide runs bounded on both sides by same tokens or the ends of the script, so adjacent deleted and added pairs are left alone. Tests should pin a sentence added at the end and a paragraph added after a newline, each coming out as one added piece.